Every UI test that drives the main window carries its own copy of the same small helpers: looking up a child widget by object name with an expectation, and pumping the event loop until the window settles. The copies have already drifted apart. For example, settle runs two passes in one file and four in another. The window fixture and these helpers should live in one shared test-support place so every test uses the same behaviour.

In the control-names test, ControlNames defines its own find(id), which calls findChild and does EXPECT_NE on a null result. It also defines settle(), which calls QApplication::processEvents twice. Other suites keep their own variants: a templated find, a four-pass settle, and a click helper. The fixture header sits under ui_shell/, so it cannot easily be shared. I plan to include the fixture from support/main_window_fixture.h and delete the local find and settle. Tests will then use the fixture's find and a free test::settle brought in with a using-declaration, rather than each file wrapping processEvents again.

First I need to check what the shared settle does. This file pumped twice, and if the shared one pumps fewer times, tests that wait for posted events could turn flaky. The shared find should still report the id it failed on. The existing expect_pages_named checks should keep passing as they are; they are the test here.